Status values such as 1, 2 and 4 are written as bare numbers across the code. The plan's status bits, the summary topics' edit statuses, the navigator formatting and the print code each repeat them, and comments explain them as "bit 4" or "1 concluded, 2 in edit, 4 ignored". That makes the code hard to read and easy to get wrong. Every place should name these values from one shared definition.

Right now TPlano declares its own anonymous enum with StatusNovo = 1, StatusLimpo = 2 and StatusModificado = 4. Elsewhere the topic edit status is a loose int. The navigator, the topic counter, the print layout and the export each compare it to 4, and defaults like StatusEdicao = 2 carry only a comment saying what 2 means. Nothing ties the plan's bits to the same bits on other objects that have a status. A typo in one literal would also go unnoticed. I mean to keep the existing TPlano names, because callers and tests use TPlano::StatusModificado. Instead of defining them locally, I will make them static constexpr long aliases of StatusBits::Novo, Gravado and Alterado from the shared foundation header. That leaves every call site of TPlano untouched while the values live in one place.

The topic statuses get their own StatusTopico names (Concluido, EmEdicao, Ignorado), since they are not a bitmask. The counter in TotalTopicosPorStatus, FormataNoNavegador, the print and export checks, the default in StatusEdicaoPadrao, and the struct defaults in ItemSumarioVista and NoNavegador all switch to these names. The comments about "bit 4" in Marca and Alteracoes need rewording too. Behaviour must not change, so the existing tests should pass as they are. A test that the page setup never sets StatusModificado, and that Alteracoes moves only when the layout really changes, is a useful check that the aliased bit still means the same thing.